The screen reads the VU meters, the noise-gate level, and the Main, Modal and Mute flags in the controller state every frame. The render and other threads write these fields at the same time, so the accesses are data races. They should become well-defined concurrent accesses that existing reading and writing code keeps using unchanged.

In CState, the fields VU (an array of 24 floats), VU_NoiseGate, Main, Modal and Mute are plain values. CEngine::SetVUEQState writes VU from the render thread while the screen reads it, so the program has a data race and the compiler may tear or cache those reads. I want each field to become relaxed-atomic through a CRelaxed wrapper. Relaxed ordering is enough because every value is independent and only its latest state matters. A lock would be wrong on the render path. Wrapping the whole struct would be overkill. CRelaxed converts implicitly, so readers such as range-for over VU and comparisons with FourCC("on") should still compile. SetVUEQState binds a typed reference, std::array<float, 24>&, which no longer matches, so it has to become auto&. Other fields that are only touched on one thread stay as they are.

For the test, I'd extend the three-thread stress test so the main thread, while knobs are turning, reads every VU entry and VU_NoiseGate. It should check that the sum is finite and that Main stays FourCC("on"). Run under a thread sanitizer, that should report no race.